When the database repair rebuilds a table that had a damaged page, the dialog still says "Obnova uspešno končana." and each table's result line reads only "Obnova uspela", even though rows were dropped. The user gets no count of lost rows per table and no warning about them. The end message should not claim success when rows are lost. It should state how many were lost, name the kept damaged file, and point the user to the latest archive. The start-up whole-file check should also be runnable and repairable from here.

Right now the repair class records only where the damaged file was kept, through keptDamagedFile(). Once a rebuild finishes, nothing remembers how many rows each table had before against how many survived. So the dialog can't tell a clean rebuild from one that dropped a page, and it reports success in both cases. What was in the table before can be inferred from its indexes. The index entries usually survive when a table leaf page is lost, so counting rows through an index gives the expected total. That is why I'm adding an indexedRowCount helper. I'm also adding a per-table Loss record with kept and lost counts, plus an unknown flag for when rows are clearly gone but the indexes can't say how many. An m_losses hash keyed by table collects these across repeated rebuilds, and lossOf() exposes them to the dialog. I'm keeping a salvage-skipped flag too, probably to mark the unknown case.

I'm also giving callers the full start-up check (free-page list, orphan pages, every table and index) through wholeFileProblems and repairWholeFile. repairWholeFile should throw DatabaseError if the rebuilt file still fails. Engine findings are in English, so logEngine puts a Slovene line in front of each one. The dialog still needs updating to use lossOf. The test should damage one leaf page of Osebe and count its cells beforehand. It should then expect "izgubljenih vrstic: N" in that table's result line and exactly 3000 − N rows kept. The end message should not contain "uspešno", and should state the count, the kept file path and "zadnjem arhivu".